With every result option on and a second function active, the result list beside the plot should read the same whatever the view is. Views that are extremely far off, extremely narrow or extremely tall must still draw every mark, hatch line and curve, and must never convert an out-of-range value to a pixel.

The existing ResultListTest fixture already draws through the plotter with its default view and reads the text back through plotter.Results().Lines(). That checks the list's content at one viewport only. Nothing yet pins down that the list is independent of the view, or that extreme views survive drawing. Pixel conversion of huge or tiny coordinates could overflow or hit undefined behaviour there. Clipping or culling tied to the view could also quietly drop or change list entries.

I turn on every result checkbox, from c_nullstellen through c_sekante, and add c_f2 so that intersections appear. I take the default-view lines as the reference. Then I redraw on a 606 by 597 canvas with four adversarial views: a width of about 1e-6 at -1e9, a range far out at 1e9, an x span near 1e-9 with y at plus or minus 1e9, and y near 1e300. The list must match the reference for each. I probably need to check the coordinate mapping and the hatch and mark code for clamping before conversion, so that these views draw without out-of-range casts when sanitizers run.